The SNTP responder's source is out of step with the project's formatter. The token-bucket refill line in Admit runs past the column limit, while Respond's parameter list and the root-dispersion assignment are wrapped earlier than the formatter would wrap them. Its header, tests and fuzz target have the same kind of drift. Running the formatter over these files should leave nothing to change. That keeps the files clean for the server's move to several answering threads and keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In Admit, the token-bucket refill is a single line. It takes the smaller of kBurst and the tokens plus elapsed over kRefillMs, and it runs past the column limit. Respond's signature breaks after the client parameter, even though arrival_ns would still fit on the first line. The root_dispersion assignment breaks at the plus sign, where the formatter would instead break after the equals sign and keep the whole sum on one continuation line. None of this is a fault in the logic. The file simply was not written or last edited with the formatter applied.

I will let the formatter decide every break rather than re-wrap by hand, so the result matches what a format check expects. Every expression keeps the same tokens in the same order. The min against kBurst, the elapsed clamp to zero, the PHI growth of kDispersionRate times age over kNsPerSecond, and the leap check on the stratum all stay as they are. Only whitespace and line breaks move. The responder's header needs the same pass: the trailing comments on the counter and member fields get realigned, and NoteSntpSet's parameters get re-wrapped. The tests and the fuzz target have the same overlong or oddly broken lines. The server header's move to a vector of threads is separate work that touches nearby code, so it is worth formatting everything at once.

No new test is needed. The existing responder tests and the fuzz target should pass untouched, because the packet and state cases exercise exactly the paths being re-wrapped. The useful check is that the formatter, run again over these files, reports no further changes.